When a cover letter greets a titled addressee, any surname made of several words gets cut down to its last word. "Mr Seán Ó Súilleabháin" comes out as "Mr Súilleabháin" and "Dr Anna van Dijk" as "Dr Dijk". Both are wrong and look careless to the reader. The greeting should keep the whole surname, including particles such as Ó, Mac, van or de.

Today `greetingName` keeps the title, with its dot if there is one, and then appends only `words.back().text`. That works for "Ms. Aoife Byrne" and "Mrs Jane Mary Doe". But a surname that opens with a particle loses that particle. I can't tell "Jane Mary Doe" from "Anna van Dijk" by position alone, so I need a small list of recognised surname particles. I'll check each one in lowercase: Irish Ó/Ní/Mac/Mc, Dutch and German van/von/der/den/ter, Romance de/da/di/du/le/la, and Arabic bin/al. Starting from the last word, I step backwards while the word before is a particle. Then I return the text of the addressee from that word's offset onward, so the original casing and accents survive.

The walk stops before index 2. Index 1 is taken to be the given name, so "Dr Van Dijk" with no given name still reduces to "Dr Dijk". I accept that. I should check that `lowerText` lowercases the accented capitals, or "Ó" won't match. Tests should pin down "Mr Ó Súilleabháin", "Dr van Dijk", a multi-particle name like "Dr Jan van der Berg", and the existing Byrne and Doe cases.